The polynomial root finder is slow. Every store of an extended-precision value to a double checks the floating-point fault flags so that an overflow, invalid operation or division by zero is raised at exactly the store that caused it. That check serialises the floating-point unit and takes up most of the search's running time. The search should run much faster while keeping every observable result bit-for-bit identical: the same error or none, raised at the same point, and the same roots, status and working polynomial.

Today StoreDouble rounds the long double through a volatile double and then calls FloatFaultPending, raising if invalid, divide-by-zero or overflow is set in the status or control word. Because this happens after every store, the FPU is synchronised constantly. In the root finder (FindRoot's Laguerre steps and DeflatePolynomial) that serialisation is most of the cost. The fault flags are sticky, so a single test at the end would say whether any store faulted. It would not say which one, and the checked semantics require raising at the first offending store with state as it was there.

My plan is to make StoreDouble a template on a checking mode. The default stays the current checked behaviour, so existing callers are untouched. The deferred form only rounds. An empty asm with a "+m" constraint forces the store to memory, so its flags still get set even if the value is otherwise unused. A driver runs a fast pass and, if no flag is pending afterwards, accepts its results, which are bit-identical because rounding is the same either way. If a flag is pending or the fast pass throws, it restores the saved fenv, calls an undo callback to restore what the fast pass touched, and reruns the fully checked pass. If a fault is already pending at entry, it skips straight to the checked pass. I prefer this to trying to locate the faulting store after the fact. Rerunning is simple and exact, provided both passes are deterministic and bounded.

One edge case is a NaN or infinity keeping a long loop running in the fast pass that the checked pass would have stopped immediately. So I add a per-iteration check that throws a private exception type in deferred mode and compiles to nothing in checked mode. The catch-all swallows it and falls back to the checked pass. FindRoot and DeflatePolynomial need the same template parameter. FindRoots keeps a checking-every-store variant alongside, which the fallback and tests can call.

The fuzz target should run both FindRoots and the every-store variant from a reset environment and compare the outcomes. They must end with the same error type or both with none, and the same n, rootCount and status. The coefficients and roots must match by memcmp, so the comparison is bit-exact rather than approximate.